The refusal messages for bad command arguments do not follow the message style used elsewhere. They start with a capital letter, and the argument and command names run into the surrounding prose unmarked. The whole-object refusal also says "expected one JSON object", which reads oddly. The wanted messages start in lower case, put the argument and command names in backticks, and say "expected a JSON object". Consistent, clearly delimited names make the messages easier to read and to match.

Today `CommandArguments::parse` refuses non-object or unparsable input with "Invalid arguments for command X: expected one JSON object". `CommandArguments::refusal` builds "Invalid argument KEY for command X: REASON". When the key or command is a bare identifier, it is hard to tell where the name ends and the sentence resumes. I want lower-case openings, backticks around the key and the command, and "expected a JSON object" as the whole-object reason. The per-key reasons, such as "missing" or "expected a string, got number", pass through unchanged after the colon. Because both message paths go through these two functions, changing only the string assembly there covers every command, and no call site needs to change. I could change each message where it is produced, but that would risk drift between commands.

The table-driven test in the `ArgumentReading` suite pins the exact text. So its prefix constants for `decrypt_file` and `get_file_info` have to change to the new wording. That covers `filePath`, `password` and `outputPath` for `decrypt_file` and `filePath` for `get_file_info`, along with the two whole-object cases, `NotAnObject` and `NotJson`. The test should keep checking the full string, prefix plus reason. It should still cover both a non-object JSON value and truncated JSON, since both go through the same `is_object` check. Anything else that matches these messages, such as front-end code, probably needs a look too.